The same helper that turns CR/LF and lone CR line endings into LF for display is copied into both the dialog window code and the dialog host code. The two copies can drift apart. Both should share one definition so that dialog text displays consistently.

Right now QtDialogWindow's anonymous namespace has its own DisplayText(QString). It replaces "\r\n" with "\n" and then turns any remaining '\r' into '\n'. The other dialog source file keeps an identical copy beside ToQString/ToCString. Two static copies mean a fix made to one is silently missing from the other. So I'm moving the function into a shared QtDisplayText header, and both files will include it in place of their local versions. The order of the two replacements matters and has to be kept: CRLF first, so it doesn't turn into two newlines.

Both files also gain includes they were relying on transitively, such as <string_view>, <cstdint> and resource.h. I still need to check whether any other files define their own DisplayText and would clash with the shared name. A unit test should cover "a\r\nb", "a\rb", "a\nb" and mixed input, and confirm each one gives single LF separators.